Several tests build the same run scaffolding by hand: fixed clock, recorded prompts, in-memory settings, and an environment wired to them. The copies drift, for example in clock values and which folders are set. I want one shared setup that every test uses, so each test states only what it cares about.

Right now GenerateWithSettingsIn builds its own FixedClock with a zeroed std::tm, RecordingPrompts, MemorySettings and RunEnvironment. It points only settingsDirectory at the temp dir, opens "DSPCODE/_<BlockName>.h", runs WriteDspHeader, and reads the bytes back. That is almost exactly what the shared Generate helper does, except Generate always makes its own temporary folder. So I'll move the environment wiring into a non-copyable bundle, non-copyable because the environment holds pointers to its sibling members. I'll split Generate so a caller can supply the folder, and this test then becomes a single call with dir.path() and its file name.

This changes two things for this test. The clock becomes the fixed March 2024 time instead of a zeroed tm, and workingDirectory is now set to the folder as well. Both are probably harmless here, since the test reads the "_rtparam.ini" record written beside the settings, but the _rtparam.ini expectations still need a look in case they depend on either. The BlockCompile and ComponentRegeneration tests should switch to the bundle too. They override workingDirectory or reuse run.prompts across two runs, which the shared fields have to allow.